The shared chunking helper used by the document filters starts and joins a fresh set of OS threads every time it is called. It sizes that set to the whole machine, and it ignores the process-wide worker pool that other code already shares. Filters call it often, so this adds thread-creation cost and can oversubscribe the CPU. It should run its chunks on the shared pool instead, with no change to results.

Today forEachChunk clamps grain to at least 1 and counts the chunks. It picks min(chunks, hardware_concurrency) workers and falls back to one inline fn(0, count) call when that is one. Otherwise it spawns workers-1 std::threads with a static interleaved split, so chunk c goes to worker c % workers and the caller takes worker 0, and then it joins them all. Each call pays for thread creation. Several filters running at once, or nested, would each spawn a full machine's worth of threads. The water filter code already uses MT::parallelFor from mt/JobsPool.h, so the pool is the natural place for this too. A tuned thread cache or a smarter static split would only duplicate it. I'll reduce the body to one MT::parallelFor over [0, count) and convert the uint32_t bounds back to int for fn.

The edge cases stay as they are. An early return on count <= 0 keeps the unsigned conversion from seeing a negative. Grain still falls back to 1 when it is not positive. I'm assuming parallelFor treats its grain argument as a minimum chunk size and that the calling thread does work too. I'll check that in JobsPool before I rely on the header comment. Chunk order and thread assignment change, but the helpers only write disjoint lines, so the output should not. A test should compare filter output against a serial run. It should also check that every index in [0, count) is visited exactly once for awkward count and grain pairs, such as count < grain, grain = 0 and count = 1.